When graphic resources are released by folder, graphic objects go through the generic resource path instead of their own release, which depends on the texture and effect managers. Folder release and full release of graphic objects should use that path while keeping the slot table intact.

Today CDX9KelGraphicsResManager::ReleaseByFolder loops over all five managers as CDX9KelBaseResourceManager pointers, including m_pGraphObjectManager. Graphic objects have their own ReleaseGraphicObject, which refuses while m_pTextureManager or m_pEffectManager is unset. I am giving CDX9KelGraphicObjectsManager its own ReleaseByFolder that calls ReleaseGraphicObject for each object whose m_strFolder matches. It is declared without override, so it probably hides the base method rather than overriding it, and a call through the base pointer would not reach it. I therefore take the graphic-object manager out of the generic loop and call it directly, with its own null check.

I am also adding a ReleaseAll override. It zeroes each object's count and releases it. If ReleaseGraphicObject refuses, it still calls Release, deletes the object and calls FreeSlot, so the slots remain in the vector as free entries. An empty or null folder returns false. A test should pin several things. Sea at count 1 is deleted. Sky at count 3 drops to 2 and keeps slot 1. Release is refused while the managers are unset. After ReleaseAll, the vector holds only nulls and the free slots are 0, 1 and 2.